The engine headers all sit flat in one engine directory, which makes it hard to see which parts do the calculation method, which handle catalogue data files and which provide features. The wanted outcome is a grouped layout, so the structure reads at a glance and new code lands in the right place.

This bench-style test file pulls in calc.h, datafiles.h, neighbours.h, peremenn.h, quiethost.h, textfile.h, trace.h and verification.h, all straight from engine/. I am splitting engine/ into three subdirectories. Calc, peremenn, quiethost and trace are the calculation run itself and go under method. Datafiles and textfile read the catalogue data and go under catalogue. Neighbours and verification, the neighbouring-diameter runs and the EN 13906-1 check, go under features. Subdirectories fit the project's existing path-based include style better than a flattened prefix naming scheme would. The includes here just follow the moves, and I sort those after bench/ratio.h by new path. The test's own headers, bench/ratio.h and tests/engine/example_design.h, keep their paths.

Other places have to change along with the files. The build needs the new source paths. Every other file that includes these headers needs its include updated, and the engine sources also include each other. The test logic does not change, so a clean build and the same passing results are the check that nothing was missed.